Recorded answers to the questionnaire are plain strings today, such as "Yes", "No" and "May Be". Every place that records, reads or compares an answer repeats those texts and their spelling. The question wizard turns radio button state into text and back again, and the tests pass literal strings. One typo or one change to a caption could quietly break scoring or the restoring of an answer when the user goes Back. Answers should be held as a proper typed value, with the display text worked out from it only where it is shown. Wizard behaviour should not change.

Right now QuestionWizard has two member functions. selectedAnswer() checks m_options[0], then m_options[1], and returns AnswerYes, AnswerNo or AnswerMayBe as a QString. If neither of the first two is checked it falls back to May Be. selectAnswer(const QString &) does the reverse by comparing the string. next() passes the string to m_test.recordAnswer, and back() feeds m_test.answerAt back into selectAnswer. The radio captions in buildQuestionArea also come from those same string constants. So the text on screen and the stored data are one and the same thing, and that is the weakness.

The test state is moving to an Answer enum with Yes, No and MayBe, and there is an answerText helper for display. Given that, the wizard should store an Answer and use answerText only for the radio captions. I'll rewrite the two conversions to work on Answer. They never touch any wizard state except m_options, so I can move them out of the class into the file's anonymous namespace as free functions. They take the option array, which I'll alias as a std::array of three QRadioButton pointers in the order Yes, No, May Be. That keeps the helpers out of the class's interface, so the header declarations of selectedAnswer and selectAnswer have to go. I'm keeping the index-based mapping and not adding a lookup table, because it matches how buildQuestionArea already creates the buttons in that order. The fallbacks stay the same. Any unchecked or unexpected state reads as MayBe, and any Answer value other than Yes or No checks the third button. That fallback is probably also what a default-constructed answer will map to, which is worth checking against how answerAt reports positions that have no answer yet.

Other code has to follow. TestState::recordAnswer should take an Answer, and answerAt should return one. The result window's review list needs the text, so it should use answerTextAt. Tests that recorded u"Yes"_s and similar literals switch to the enum values. The scoring code that compared strings probably needs a look too.

Tests should pin down that a whole test taken with the Yes/No/MayBe rotation still scores the same as before. They should also check that the wizard's Back restores the exact radio choice for each of the three answers, and that the radio captions still read the same texts as before.